Grouping rows by code spends time it does not need to. The buffer that holds every row position, group by group and then the left-out rows, gets filled with zeros when it is sized, and straight after that the parallel scatter overwrites every entry anyway. On large tables that is one extra pass over memory for nothing, single-threaded, before the parallel work starts. The row buffer should come back uninitialised and be filled only by the scatter. Grouping results, offsets and the left-out view must stay exactly as they are.

Right now `RowGroups::rows` is a `std::vector<index_t>`. `group_rows` calls `resize(n)` on it, which value-initialises all n entries. Then `run_tasks` runs the stretches in parallel, and each stretch writes `rows[where[...]++] = i` for every row in its range. The per-slot offsets come from counts whose sum is `total`, with the last slot taking the negative codes. So every position from 0 to n-1 is written exactly once, probably, as long as `total` equals n. The zeroing is wasted work, and it runs serially on one thread.

A vector cannot be sized without initialising its elements unless I give it a custom default-init allocator. That would change the member's type for every user anyway, so the simpler route is `std::unique_ptr<index_t[]>` made with `std::make_unique_for_overwrite` (C++20, which needs `<memory>`). The pointer carries no size, so I add an `index_t size` member and set it to n. `left_out()` then computes its length as `size - offsets.back()` and uses `rows.get()`. `for_each_batch` also switches from `.data()` to `.get()`. Every other use of `rows.data()` or `rows.size()` across the project still needs a look, since those calls will no longer compile. That includes tests that might compare `rows` as a vector.

Edge cases: with n of zero, the allocation is zero-length and `left_out()` is empty. `RowGroups` becomes move-only, which probably only matters if something copies it. A test should check that every index 0..n-1 shows up exactly once across the groups plus `left_out()`, with several thread counts and with rows that carry negative codes. It should also check that `left_out()` has length n minus `offsets.back()`. A run under a memory checker would catch any entry left unwritten.